The message box module keeps a separate before-show hook next to the presenter. Nothing should need it any more, since whatever draws the box can leave exclusive full screen itself. We want the message box API reduced to the presenter alone, with nothing unused left behind.

Today PMessageBoxShowNow copies both s_boxHook and s_presenter under s_boxLock. It returns false when there is no presenter. Otherwise it calls the hook, if one is set, and then the presenter. SetBeforeShowHook exists only to fill s_boxHook, and its header comment says it is meant for leaving exclusive full screen. The presenter is already the single thing the video layer installs, so it can do that work itself. A second callback is just another global to keep in step under the lock. I'm deleting the hook, its setter, its declaration and the local copy, rather than folding it into the presenter's signature.

The no-presenter path and the return value stay exactly as they are. Before deleting, I still need to search the project for any caller of SetBeforeShowHook. One probably sits in the video start-up code, and its full-screen handling would have to move into the presenter. A test should check that, with no presenter, showing a box still returns false and only logs. It should also check that a set presenter still receives the caption, text and icon it is given.